A TIFF whose uncompressed strips span more rows than the memory limit allows is refused when opened for row-by-row reading. Such strips can be read a part at a time, so the reader should accept them and read them in bands. Compressed strips or tiles that would have to be held whole beyond the limit should still be refused.

In the constructor of TiffRowReader, after SetUpTiles or SetUpStrips runs, I check BandBufferRows() times shape_.rowBytes() against kMaxImageBytes. Past that limit it throws ImageFileError with "TIFF strips of N rows are too large to be read a band of rows at a time", or "TIFF tiles of N rows ..." when the data is tiled. The check assumes a band that is read in part is held whole until its last row is read. That holds for tiles and for compressed strips. It does not hold for TiffData::RawStrips: uncompressed strips can be read a part at a time, so the whole-strip buffer never exists. I skip the check when data_ is RawStrips and keep it for every other layout. I also reword the comment so it says why raw strips are exempt. I still need to confirm that the raw-strip path really reads partial strips and keeps the held bytes bounded.

The test should cover both sides. A 70000-square Deflate image in one-row strips should be refused whole but read in bands with at most a row held. The same image as a single Deflate strip of 70000 rows should still fail with the exact "TIFF strips of 70000 rows" message. I am moving the strip writing into a helper that takes the number of rows per strip, so both files come from the same code.